Drawing a Wayland frame goes through an extra wrapper holding just the cairo context and a pointer to the stale rects, which the frame source keeps as a member and refills on every call. The caller should get the buffer itself, with behaviour unchanged.

Today WaylandFrames::next dispatches the pending queue, picks a free buffer with freeBuffer into drawn_, and returns nullptr if there is none. Otherwise it copies drawn_->cr and the address of drawn_->stale into a Target member, target_, and returns a pointer to that. The wrapper adds no information: both fields already live in Buffer, and target_ is extra state that only mirrors drawn_ until the next call. I will have next return drawn_ directly as a Buffer*. That means moving the public Buffer declaration above next in the header, with the doc comment now on Buffer and next, and dropping Target and target_. I think the algorithm include is no longer needed here, and compiling the file will confirm that.

SDLHost::presentOnWayland needs small edits. It takes a Buffer*, passes &target->stale where it passed the pointer before, and tests target->stale.empty(). The early return on null stays. A test should check three things. First, next still returns null when every buffer is busy. Second, the stale list the caller reads is the same one handOver fills. Third, a fresh buffer comes back black with all of itself stale.